When a very large list is opened, the due and new counts take too long to show. The background job that counts the cards also plans the shown direction's review in full. Today nothing is reported until that plan is completely built, including sorting every due card, which at around a million items is slower than finding them. The counts should reach the window as soon as they are known, with the plan's ordering finishing afterwards. The counts must stay exactly what they are today.

MakePlan gathers each direction's cards through PlanDirection, collecting the due entries, the failed ones and the new ones. It then sorts them (list order breaks ties among equal hashes), copies the due entries into plan.Due, and only at the very end sets plan.Allowance from newPerDay minus history.NewCardsOn(today). PlanReview wraps this and fixes the direction. The caller learns the counts only by running CountsOf on the finished plan, so everything waits on the sort and the copy.

The fix is to let the caller pass an optional callback, TPlanCounted, taking a TDueCounts. PlanReview hands it to MakePlan, and MakePlan calls it once, right after planning the directions and before ordering. To do that, Allowance has to be set earlier, because CountsOf probably reads it. At that point plan.Due is still empty while the entries sit in the local due vector, so I take CountsOf(plan, today) and overwrite Due with due.size(). I don't want to duplicate CountsOf's logic elsewhere, and I don't want to split PlanReview into two public steps, because the worker only needs the notification. The default empty callback keeps the other callers unchanged. The function is only called when it is set.

On the worker side, the count job builds `into` inside the callback and calls early. The path without a plan just feeds CountDue's result through the same callback. The callback must run exactly once, and its counts must equal CountsOf of the finished plan, which depends on every field that CountsOf uses already being set at that point. The existing made-ahead plan test should record every call and expect a single one equal to CountsOf(plan, Day0).